Deciding which file kind a path is from its extension is hard-coded as a chain of checks inside the name-based router. Supported extensions should be defined once, so the router and any other code that needs the extension list always agree when formats are added or changed.

Right now RouteByName returns Native for snapshots and otherwise walks a fixed sequence of HasExtension checks: .qmd, .cad, .txt, .dxf, .plt, .eps, .rlf and .cnc, then a loop over picture extensions (.pcx, .tif, .tiff, .jpg, .jpeg, .bmp, .png, .gif). Anything else is Unknown. That mapping lives only here, so open dialogs, filters or save logic probably repeat it and can drift. I'll move it into a format table and look it up with FileFormatOf(path), which returns a TFileFormat pointer or null. The router keeps its snapshot short-circuit and falls back to Unknown when the pointer is null. A table beats a switch or a local map because other code can share one source.

The table must hold every extension listed above and map each to the same kind, including both spellings of tiff and jpeg. Matching should probably stay as lenient as HasExtension is today, especially around letter case. The order of the old checks did not matter, since no two extensions overlap. Tests should cover each extension, an unknown one, a path with no extension, and snapshot paths.